A short compressed BMP can still declare a huge picture. The reader then has to reserve a large picture or spend a lot of time on it before it notices that the data runs out. Files like this should be refused early, with a message that gives the picture size and the amount of data. The memory test for short files should still pass when it gets this new refusal.

The test for short BMP files builds files whose headers claim large pictures and whose data is tiny. It checks that decoding fails, that the error contains "truncated", and that the largest allocation stays under 1 MiB. I'm going to make the header reader refuse RLE4 and RLE8 pictures whose pixel count is more than a free allowance plus 128 pixels per byte of compressed data. That refusal will say "... pixels from N bytes of compressed data" and will not mention truncation. For the compressed cases in this table, the error will probably be the new one. The uncompressed cases still say "truncated".

So the assertion here needs to accept either text: "truncated" or "of compressed data". The allocation bound stays exactly the same, because the goal is unchanged: no picture gets reserved. The new BmpReader cases pin down the picture size and byte count in the message. This test only has to check that the file is refused cheaply.